The torus still draws its solid preview by issuing immediate-mode OpenGL calls itself: it applies its material, pushes the matrix and emits a 12 by 12 grid of triangles directly. Polygons, lathes and text are being moved off direct GL calls onto a shared solid-preview description, and the torus should follow. Its solid view should be described through that common path, with its transform, colour and tube radius, so it renders like the other solids.

Right now CPovTorus::Draw, when the view uses OpenGL and the torus is present, calls ApplyMaterial, pushes the matrix, applies GlApplyTransform, and walks the outline's 12 by 12 grid. Each cell becomes two GL_POLYGON triangles, with positions and normals built from kRingSin and kRingCos and the minor radius, around a unit major radius. That ties the torus to the fixed-function pipeline, while the polygon and lathe now only describe themselves and let a common renderer build the geometry.

I'll give the torus a DescribeSolid that, when IsPresent, adds a Torus entry to the SolidPreview. The entry carries parent times GlTransform(), SolidColour() and the minor radius as a float. The major radius is already one in the local frame, so the transform plus that single number is enough. I prefer this to passing a precomputed triangle list, the way the text solid does, because the shape is fully set by one parameter and the renderer can build the tube grid itself. Draw's OpenGL branch then just calls DrawSolidNow(view) when present, like the polygon and lathe. The GL header include goes away. The wireframe branch stays as it is.

The renderer side has to handle Torus, probably matching the old 12 by 12 tessellation and outward winding, with the x mirroring taken care of by GlTransform. A test should check that an absent torus adds nothing, and that a present one adds exactly one Torus entry with the right minor radius and the composed transform.